Loading a table reads the whole file twice: once for the walk and again for the fingerprint that later tells whether it changed on disk. The second read is a noticeable share of load time. Loading should read the file once, and an untouched table must still show as unchanged.

Right now `readTable` stamps the file, calls `Fingerprint::of(path)`, and then `LoadTableFile`. That fingerprint opens and hashes the file again, even though the walk already has every byte in its mapping. I'll let `Fingerprint` hash bytes that are already in memory, given the modification time, and build the print from `read.table.records.mapping()`. I'm keeping the stat before the walk so a change during the walk is still caught. If there is no mapping, or its length differs from the stamped size, the file changed under us or wasn't mapped, so I fall back to `Fingerprint::of(path)`.

The two ways of computing the print must agree exactly, because the restore still hashes from the path. That means the same head block, the same tail block and the same overlap handling. A test should load tables small, mid-sized and large relative to the hashed block, and check that each reads back as `Unchanged`. `newTable` probably also needs to drop the loaded records it keeps, so an old mapping doesn't outlive its table.